The estimation page test that checks a data file which fails to read leaves the fits and the table alone builds its broken file by putting "12a" into a catch cell and formatting it. The program should never write such a file, so the test needs the bad cell made another way.

Right now the test reads the yellowfin example, calls SetCell on kCatch row 7 with "12a", and writes the output of FormatDataFile to a temp file. That depends on the table holding a non-numeric cell and on the formatter writing it out unchanged. The program is not meant to produce a file like that, and that path is probably being tightened, so the test should not rely on it. Instead I put an ordinary numeric cell, "987654321", through the normal table and formatter. Then I swap that text for "12a" in the formatted bytes before writing. This way the test builds the broken file itself, the way a hand-edited file would look, and the program's own writer only ever produces valid output.

The marker has to appear exactly once and be written verbatim. A long, odd number is unlikely to occur elsewhere in the example or to be reformatted. The replace call uses a length of 9, which matches the marker. If find ever returned npos, replace would throw instead of quietly testing a valid file, so a formatting change would show up as a loud failure. What the test checks afterwards stays the same: loading the file fails, and the fits and the table are left intact.